Appending to a text or a list one character or one element at a time is quadratic today. Every append resizes the value to exactly its new size. When another value has been allocated right behind it, which is the usual case in a loop that builds integers or other objects as it appends, each step moves the whole body. Building a text or list of a thousand items this way should move the storage only rarely. Lists that shrink through removals should still give their memory back, and reserving or shrinking to the length should stay exact.

Right now a text's GrowTo resizes to textSize(newLength) and relies on the heap to zero-fill the new characters and the NUL. A list's Insert and Join call ResizeTo with the exact new element count, and Remove resizes down to the new length every time. The header comment even says every change resizes to exactly the new length. So nothing is ever left spare. Once a wall object sits right after the block, each one-step append has to move the characters or the elements. The cost is linear per append, and building a whole value one step at a time is quadratic.

My fix is a shared grow helper. Given the bytes the variable part must hold, it returns at once if the current room already covers that. Otherwise it grows the part to double its current room, or to the exact need if that is larger. Near the heap's limit, where the doubled size would exceed ovMemMaxRequest, it falls back to the exact need. For the helper to know the room, I need one way to measure it that works for both inline and out-of-line storage. List::Capacity already does that computation by hand, so I'll lift it into an inline helper and have Capacity call it. I prefer doing this at the value layer over building separate growth logic into text and list, because both kinds share the variable-part layout and the out-of-line flag.

Some edge cases need care. Text relied on the heap zero-filling freshly grown bytes. If the text grows inside existing room, those bytes may hold stale data, so GrowTo must clear from the old length through the new NUL itself. Sizes are computed in uint64_t so that length plus one, or old plus added, can't wrap. For list removal I shrink only when the length falls below a quarter of the capacity. That avoids thrashing at a boundary where an append doubles the room and a remove would halve it again. Reserve and ShrinkToLength keep using exact ResizeTo, so callers asking for a precise size get one. Storage still never holds fewer than one element.

Other code has to follow. The runtime test that expected the list block to be exactly 16 + 13*8 bytes after ten appends now has to read the block size from Capacity. It also has to fill up the spare room before the wall forces the elements out of line. The header comments for texts and lists need rewording too. Join has to go through the grow path as well.

The tests should pin down three things. Appending a thousand single characters, with an integer allocated behind the text each time, moves the characters fewer than thirty times and keeps the content and the trailing NUL. The same holds for list appends, with capacity at least the length and every element intact. After removals, the capacity stays under four times length plus one, Reserve(50) gives exactly 50, and ShrinkToLength gives exactly the length.